Each long-span step of the line simplification (rdp) copies its whole point range into a fresh vector before working on it. On very long inputs split into many spans, that means an allocation and a copy of every point for each span, all for data that is only read. Simplification should read the caller's points in place, with the same output as now. The file also forward-declares its helper and then defines it further down. It should be reorganized into one definition placed ahead of its caller, so it reads top-down.

Today `rdp` walks the input in chunks of `kRdpSpan` points that share their end points and calls `rdp_span` on each `[first, last]` range. `rdp_span` starts by building a `std::vector<Point>` out of `all.begin() + first` through `all.begin() + last + 1`. It only reads that copy, and appends its results to `out`. So every chunk pays for a heap allocation and an element copy it doesn't need. I'll replace the copy with `std::span<const Point>(all).subspan(first, last - first + 1)`, which is a non-owning view of the same range. That needs `<span>`.

The rest of the body uses `points.size()`, `points.back()` and probably indexing. Those behave the same on a span as on a vector, so the output should not change. I still need to check the part of the body I'm not rewriting for anything vector-specific, such as passing `points` to a function that takes a `const std::vector<Point>&`. The span's lifetime is fine, because `all` outlives the call.

For the layout, the anonymous namespace currently holds only a forward declaration, then `rdp`, then a second anonymous namespace with the definition. I'll move `rdp` below the single anonymous namespace and drop the declaration. The comment about spans that share end points stays with `rdp`.

Tests should pin that `rdp` gives identical results for inputs of two or fewer points, for an input shorter than one span, and for one longer than `kRdpSpan`. The long case is where chunk boundaries and `first + kRdpSpan - 1` clamping to `n - 1` matter, and a spiral is a good shape for it.